Screen tests run with animations switched off globally. That means they never exercise the motion the client really shows, such as page slides, covers and sheets. It also lets bugs hide that only appear while an animation is still running.

The test frame should keep animations on, as the client does. Tests also need a way to bring the window to its finished, at-rest state before they inspect it or save a screenshot. Otherwise grabs would catch half-drawn transitions.

Today the ScreenFrame constructor calls theme::setAnimationsEnabled(false). flush() only drains queued calls, deferred deletes and posted events. grabPng flushes and grabs, which is fine only because nothing ever moves. Once animations stay on, a grab or a text check right after a flush can land mid-slide. Some widgets, like PageView's SlideCover, would still sit over the page.

So I'll leave flush() as it is, meaning animations keep running in real time, as after a user's action, and add a settle() next to it. settle() repeats flush and test::finishAnimations until no animation is finished. I'll bound it to 10 rounds with a final flush, because one animation's end can start another, and I don't want a looping one to hang a test. grabPng switches to settle().

Finding widgets by name also needs care now. Transient children such as covers can appear during motion. I'm moving find and the other lookups onto childrenOf and childOf from child_lookup.h so every lookup goes through one header. What the helper filters still needs a look.

Tests should check two things. First, a grab taken right after a page switch matches the settled page. Second, settle() returns even when an animation keeps restarting.